The retention benchmark times only two things today: parallel analysis of random data sets, and the minimum average partial. The factor side of retention, though, is where the heavier work now lies. That work means fitting maximum-likelihood factor models, and running the factor rules on top of parallel analysis. None of it is timed, either natively or in the browser build's Node.js runs. I want bfi from psych to be benchmarked in two ways: its factor models for one to eight factors, and the full set of factor rules together with its parallel analysis. Both should be reachable from the command line the browser build uses, so the two editions can be compared on a real data set.

The benchmark file has two kinds of case today. ParallelAnalysisCase draws random sets at a given P and N. PartialCase runs MinimumAveragePartial on a synthetic correlation matrix from FactorCorrelations(p). Under Emscripten, main accepts either "parallel P N RUNS" (four arguments) or "partial P RUNS" (three), warms up, then times runs. Natively, Google Benchmark registers the same cases. Nothing covers FitFactorModels or the factor rules, and those are the expensive, iterative part. Parallel analysis now also computes reduced eigenvalues per random set, which is an extra triangular solve and an extra eigen decomposition, so it has become dearer too.

For a realistic case I want a real data set instead of FactorCorrelations. The tests already hold psych's bfi as the first entry of kRDataSets: 25 items and 2436 complete cases. The tests also had a private Correlations helper that unpacks an RDataSet's lower triangle into a full matrix. I'm moving that helper out of the test's anonymous namespace so the benchmark can share it rather than copy it. The benchmark then includes tests/retention/r_data_sets.h, and a small Bfi() accessor returns kRDataSets[0]. I should check that the shared header actually declares Correlations after the move.

There are two cases. FactorModelsCase fits k = 1 to 8 and returns the last fit's objective, so the result can't be optimised away. FactorRulesCase does everything the factor rules add. It runs ParallelAnalysis with default settings, throws RunError(InvalidArgument) if that yields nothing, and counts the reduced eigenvalues above reducedPercentile. It fits every model up to p, because the sequential tests need whatever models have df left. It also runs EmpiricalKaiser on bfi's stored eigenvalues and the Hull method over the fits. The case sums the keeps into an int for the same reason the other case returns an objective. The alternative, timing each rule separately, would leave out the shared cost of the fits, and the user pays that shared cost in one go.

For the command line I'm adding "factors RUNS" and "rules RUNS", both with two arguments. The existing checks stay exact: parallel needs four arguments and partial needs three, and the new bfi flag covers the two-argument forms. The usage message grows to list all four forms. When bfi is set, p comes from the data set instead of args[1], and r is bfi's correlations instead of FactorCorrelations. The run lambda then dispatches on parallel, partial, or args[0]. This matters because the old code parsed args[1] as P unconditionally, and for "factors 10" that would have read RUNS as P. The comment at the top of the file has to list the new invocations, because the browser build's bench_retention.js relies on these exact forms. Whether that script already accepts them still needs a look.

On the native side there are two more benchmarks, BfiFactorModels1To8 and BfiFactorRulesWithParallelAnalysis. Each builds r once, outside the timed loop, and wraps its case in DoNotOptimize, in milliseconds of real time like the others.

These are benchmarks rather than tests, so they assert nothing. Still, FactorRulesCase throwing on an empty ParallelAnalysis means a broken setting fails loudly and doesn't time nothing. The correctness of the reduced eigenvalues belongs to the parallel analysis test, which I'm extending to compare the reduced means and percentiles against a direct simulation. That simulation puts squared multiple correlations on the diagonal and compares all 2P values within Monte Carlo error.